In the library list, the file size under each row's download button often shows cut off. The label's frame is only a small fraction of the row's height and exactly the button's width, so a long size such as "1023.5K" or "12.5M" loses its tail or bottom. The size should always show whole, stay within the row, and stay right-aligned under the download button.

Today layoutParts gives m_size a rectangle starting at the download button's x and bottom, as wide as the button and 0.15 × H tall. Nothing else in the cell looks at the text or the font. In a 360×50 row the button is 27 px wide, so the label is 27 px by about 7.5 px. That is lower than a line of the label's font, and for longer sizes it is narrower than the text. The text changes in fillTexts, but geometry is set only on resize, so a size that arrives later is never measured either.

I'll move the sizing into its own step and run it from both layoutParts and fillTexts. It picks a font with Common::fittingFont: a start size of 10 on pad and 8 elsewhere, a floor of 6, and the button width as the target, the same helper other views now use for long names. I take the width as the larger of the button width and the text advance plus one, and the height as the larger of 0.15 × height and the font's line height. I right-align the label to the button's right edge, so it grows to the left. I place it just under the button, but never below height() − h, so the row keeps the whole label. A plain elide would hide the number the user needs, so I don't use one.

The existing layout test pins an exact rect, so it should only check right alignment and the top edge. A data-driven test should cover short and long sizes in 360 and 320 rows. It should check that the text width and line height fit the label, that the label sits inside the row, that the pixel size is between 6 and 8, and that the label is right-aligned to the button.